Observers can see how much output waits on a socket, but they cannot tell a peer that has stopped reading from one that is only slow with a large burst. Observers need a way to tell the two apart, so they can drop dead readers without cutting off busy ones.

Right now the socket exposes `pending_output()`, the bytes accepted by `writen` and not yet sent. The header comment says observers bound the buffer with that number. A plain size threshold can't distinguish a stuck peer from a healthy one that just received a large reply. What is missing is time: when the peer last took bytes. I'll add a `progress_` timestamp on `steady_clock` and refresh it in two places: when `writen` resets `sent_` to zero, and each time `send` takes a positive count in `send_output`. Then `stalled(limit, grace)` returns false at or below `limit`. Above it, it returns true once the grace has passed since the last progress, or at once when more than eight times `limit` waits, so a runaway buffer is caught without any wait.

The test should write well over the limit into the socket pair and check that it is not stalled right away. After sleeping past the grace it should be stalled, while a higher limit is not exceeded. Queuing far beyond eight times the limit should report stalled even with an hour of grace.